When a news article's Date header is read, the parser returns only the instant, and the offset the author wrote ("+0200", "EST") is thrown away. Any Date the program writes back is therefore always in the machine's local zone. Items should keep the zone the article was written in, show their creation date on that zone's clock with that offset, and read back to the same bytes they were written from.

Right now LeeFechaRfc5322 parses the zone only to turn the text into a local Fecha, then drops it. FormatoRfc5322(Fecha) has no way to write any offset except the local one. I'll add an overload of FormatoRfc5322 that takes minutes east of UTC and does the arithmetic on the Unix seconds directly, with no zone file involved. It falls back to the local form when the zone is outside what "+hhmm" can write (beyond ±5999) or when that zone's clock would land outside the years 1900–9999. The weekday comes from the day count, with 1970-01-01 as a Thursday. Negative remainders have to be folded back so that a clock before 1970 still lands on the right day and time.

On the reading side, I'll make a zone-returning parser that does the real work, and LeeFechaRfc5322 will just call it and keep the fecha. That way the two can never disagree about the instant. Texts with no meaningful zone (none, UT, GMT, -0000, military letters, unknown names) give 0. North American names give their mapped offsets. Higher up, MessageNews and the item writer need to store an optional zone. Tests should pin down the parsed zone for numeric, named and zoneless texts, a negative half-hour offset crossing midnight, the out-of-range fallback, and the item round trip.